The custom exercise editor has a Print menu item that does nothing. Choosing it should print the current custom exercise on a real printer. Tests need a way to see what would have been printed, so every window and test that builds the shared app context must supply a printer.

Today AppContext carries prompts, clock, random, common dialog, MIDI out and the data folder. Nothing in it can print, so CustomForm has no way to send lines to a printer from mnuPrint. I am putting a line printer into AppContext, between the MIDI output and the folder. I prefer this to having the form make its own Qt printer, because the fixtures can then pass in a recording fake, and the Qt version can wrap dialog.Printer(). Because the aggregate grows by one field, every place that builds an AppContext has to pass the printer: both mains, the benchmark, and the fixtures for CustomForm, ProgressForm and the main window.

In this chord view test, each restart of AppRoot within OpenAndPlaceAreRememberedBetweenRuns builds its own AppContext. Those calls need the fixture's printer member too, or they won't compile. The test's behaviour does not change. The printing itself should be tested elsewhere: a cancelled printer dialog prints nothing, and a confirmed one records the title lines.